The trend chart for a line plots only the raw counter values. After a counter reset, the curve drops and comparing counters is hard. I want the chart to be able to show each counter's growth since the first report, in the history window and in `history trend --png`.

Today `IsReset` can spot a counter falling from one read to the next, and `Growth` measures what a counter grew by between two reads, counting resets in its own way. But nothing turns a whole trend into a running series the chart can plot. I want a function that walks the trend for one counter and sums `Growth` between each pair of consecutive read values. It should give the running sum at each point where the counter was read, and nothing where the value is `kUnknown`. An unknown point must not break the chain: the next read is measured against the last known value, not reset to zero. The first read point gives 0. Points before the first read stay empty. I use int64_t for the sum so long histories don't overflow int32.

Around this function, the window needs a checkbox that redraws through a new `TrendChart` taking a `TrendView`. The CLI needs `--growth`, allowed only together with `--png`. Tests should pin down zero at the first read, empty slots at unknown points, bridging across gaps, and sums across a reset that match `Growth`.